A comment explaining the pipeline's design has one line far longer than its neighbours, so it reads badly and breaks the file's line-width style. Rewrap that sentence to match the surrounding comment lines, without changing what the comment says.

In the comment above the pipeline, the one that explains why a fixed pool of workers was not used, the sentence ending "passing files and the lock to one another" runs straight on into "Starting with one worker for each core, adding workers only while the" on the same line. Every other line of that block stays under a common width, so this one sticks out. It probably came from an earlier edit that was never reflowed. The fix is purely cosmetic. I end the first sentence on its own line and rewrap the second across two lines at the same width as its neighbours. The words stay exactly as they are, including the reference to bench/RESULTS.md. No code, constant or behaviour changes, kPipelineSlots included, so no test is needed beyond the build still compiling. The related tidying of the deliver logic elsewhere is separate and does not touch this comment.